The playback speed goes back to normal every time the program starts. Users who always play at a slower or faster speed have to pick it again each run. The chosen speed should be saved and restored with the other settings, the way the view scale and time step already are.

Right now SettingsValues holds only TimeStep and ViewScale, and the store keeps nine text values under fixed names. So nothing records the speed. I am adding PlaySpeed to SettingsValues as a per cent, defaulting to 100, and storing it as a tenth value. That means raising SettingCount to 10, adding a name to settingNames() and an index to the enum, and updating the comments that still say "nine". Keeping it in SettingsValues beside ViewScale, and not treating it as another colour on SettingsTarget, fits because it is a plain number the window does not draw with.

On load, the speed text probably goes through speedFromText, which I expect to fall back to normal for an empty or unknown value. Old stores lack the new value, so it reads empty. The error path resets PlaySpeed to kNormalSpeed, just as it resets the other values. On save, anything that is not a listed speed is written as normal. Tests should cover a round trip of a valid speed, a missing value, a junk value, and an invalid speed in state being saved as normal.